An upload to the PC can overwrite or misplace data. A ".part" kept by an earlier failed upload is overwritten when a new upload to the same host file begins. An append upload renames its copy onto the host file even if that file changed while the upload ran, which loses whatever was written to it meanwhile. A capture the board starts can land under the name the page hands back from a stale Host File field. A name typed into that field can point outside the upload folder. The wanted behaviour is that kept data is never overwritten, a host file is replaced only while it is still what it was, and every host path stays in its folder unless the file dialog picked another. When something is kept instead, the message says where the data is.

Today UploadState holds the upload folder, hostPath, hostName and a partPath. An upload writes "<host file>.part", in append mode starting from a copy of the host file, and renames it onto the host file when the board ends the upload. Nothing records which host file the ".part" belongs to or what that file looked like when it was copied. The name is always "<host>.part", so a ".part" kept by an earlier upload gets overwritten. uploadTakeHostName takes any field text and returns nothing, so the GUI cannot tell a refused name from an accepted one.

These are several problems with one cause: the final rename trusts whatever the state says at the end. The page's 100 ms timer hands the field back on every tick. If the board starts a capture ("up cap5.adc"), a later tick can write the old "vornlog.adc" back over it. The records then go where the user never asked, or the rename goes to the wrong file. If the user edits the host file during an append upload, the rename drops those edits.

My plan is to fix the target when the ".part" is opened. I store fileHostPath, whether the ".part" began as a copy (partIsCopy), and a HostFileStamp of the host file at that moment. The stamp holds whether it exists, its size, and its modification time in file-clock nanoseconds, with a defaulted equality. At the end, an append upload compares a fresh stamp against the stored one and renames only when they match. Otherwise it keeps the ".part" and reports "upload kept in <part>: <host> was not replaced (it changed during the upload)". A create upload needs no stamp, because it never read the host file. The ".part" name becomes the first free one: "<host>.part", then "<host>.<n>.part".

I also add a hostFolder field, so every path is checked as folder plus name before anything is written. A typed or board-sent name must stay inside the upload folder, and only uploadChooseHostFile may set another folder. uploadTakeHostName returns bool so a refused name stays visible, and Start refuses it with a message. I considered having the page reread the state before handing the field back. A flag that the user actually edited the field is simpler and closes the race fully. That change lives in the page header, not here. uploadAbandon now takes a catalogue key such as "MupExit" instead of English text, so the kept-data message can be translated. Its caller in the feature install changes with it.

Edge cases to handle: the host file does not exist at start, so the stamp says not-exists and a file appearing later counts as a change. A new start replaces a running create upload whose ".part" must stay. The ".part" search needs a bound so it cannot loop forever. Long paths in messages should be shortened in the middle so the count and the ".part" location still fit in one line.

Tests should pin down four cases, checking the resulting folder contents exactly and the messages. First, a capture followed by stale field handbacks still writes cap5.adc and leaves vornlog.adc alone. Second, a host file appended to mid-upload stays unreplaced with the ".part" kept. Third, an append start during a create upload keeps the first ".part" and finishes the second. Fourth, a pre-existing ".part" survives untouched.